The Info window's date sheets announce their opening and closing by reaching for the application delegate's singleton. Unless the delegate exists, nothing is announced, and the sheets cannot be tested or hosted apart from the whole app. The sheets should announce on the application's global store only when they are given one, and otherwise stay silent.

Right now DatePickerSheetController::windowDidLoad and windowWillClose fire WindowOpened and WindowClosed through shell::AppDelegate::shared()->reactor(). DateAdjusterSheet does the same when it opens. That ties the info module to the shell's app delegate, a global the sheets never receive. It also blocks a move of these headers under info/state and a switch to shell/core. The InfoWindowHost interface is gaining globalStore() and openPanels(), so the window already holds what it was given of the application. The sheet should be handed that store rather than looking up a singleton.

I'll add a trailing store::Core<shell::GlobalState>* parameter to both constructors, defaulting to nullptr. Existing call sites keep compiling with the default, and tests can leave it out. The sheet keeps the pointer in global_ and fires on it only when it is non-null. The closedAnnounced_ guard still stops a double close announcement. The pointer is raw and not owned, so the header comment must say the store outlives the sheet. The code that builds these sheets probably needs to pass host->globalStore(). FakeInfoWindow should expose `global` so a test can check that a sheet opening and closing fires exactly one event each, and that nothing fires when no store is given.